The dialog and layout helpers (file dialog, message boxes, yes/no prompt, twips geometry, modal return, fit-on-screen) sit in a namespace called "platform". They are really Qt widget helpers, so the name misleads readers and invites unrelated OS code to pile in next to them. Move them under a namespace that says what they are and update every caller. Behaviour must stay exactly the same.

In this file, ToolkitFilters splits a bar-separated filter string into a vector of platform::FileFilter. RunFileSelector fills a platform::FileDialogRequest in Save mode with the title, the parsed filters, the selected filter (filterIndex - 1) and a start directory, then calls platform::RunFileDialog. Nothing about that logic is wrong. Only the namespace these types and functions live in misleads. They wrap Qt dialogs and widget geometry, so I am moving them into widgets and qualifying every use as widgets::. I could add a namespace alias so old callers keep compiling, but that leaves two names for the same code and the stale one would spread again. Updating every caller in one step is cleaner. Here that means the return type and local vector in ToolkitFilters, the request type, the mode enum and the RunFileDialog call.

The same rename has to reach the export dialog (ShowMessage, AskYesNo, ModalReturn, FitOnScreen, MessageIcon), the viewer window and the data-folder dialog, which uses the twips helpers through using-declarations. The header and source that define the helpers also need to change. I should grep afterwards for any leftover platform:: qualifier, including in tests.

No behaviour changes, so the tests only need to prove that: the project builds, and the existing checks on filter parsing and dialog cancellation still pass unchanged.